The relay that carries an RTMP camera from the listening socket into a waiting intake is called ProxyThread. The name describes how it runs, not what it does, and it reads badly beside the SRT relay that does the same job for SRT callers. The relay also takes the intake set when it is built, although it does not appear to need it. I want the RTMP relay named for its role, next to the SRT one, and built from just the socket and the intake's port. Camera-facing behaviour and timeouts must not change.

In the server header, ProxyThread is forward-declared. watchRelay takes a ProxyThread pointer, and each Unverified entry holds a QPointer<ProxyThread> with its admission time. The class comment points readers to ProxyThread::kPublishWaitMs for the handshake-and-publish deadline. In the implementation, admit constructs the relay with the socket descriptor, the intake's port and m_intakes. watchRelay connects to QThread::finished. The SRT path builds SrtRelay with the same extra m_intakes argument. I want the RTMP relay renamed to RtmpRelay so the two protocols read as a pair. The relay should end through a shared Relay finished signal rather than being tied to QThread. Both relays are then constructed without the intake set. I could keep ProxyThread as an alias, but that preserves the misleading name everywhere it is read, so I would rather rename outright.

In this header, the forward declaration, the watchRelay signature, the Unverified pointer type and the comments all change together. In the server source, the include, the construction, the guard, the signal connections and evictStalled's list type all follow. evictStalled still calls bytesFromClient, and the forget lambda still runs on both sessionStarted and finished, so stalled-relay tracking stays the same. The tests and the bench refer to kPublishWaitMs and kNoDataTimeoutMs through the class name, so they need the new name too. The publish-gate test also constructs the relay directly with a null intake set, which goes away. The existing timing tests should keep pinning the same behaviour. A silent peer is closed no sooner than about the publish wait. Squatters do not keep a real camera out past that deadline plus slack. An idle camera's session ends after the no-data timeout.